Reading many keys in a row from an INI file is slow: each lookup checks the file on disk again, so a settings load of thousands of keys, or the restore lists' lookups on every keystroke, pays one host call per key. Batches should make a run of reads cheap too, not only writes.

Today `open` skips the disk only for paths in `pending_paths`, and only when the file found there still has `pending` set. That map is filled only for files a batch has written to. A batch of pure reads still calls `host.stamp` on every lookup, and may reread the bytes when the file's times are recent. So a batch saves nothing for readers. I want each path looked at on disk once per batch, whether it is read or written. I will split the disk check into `look`. While `batch_depth > 0`, `open` will record each path text and its cache key in `looked_at` and return the cached slot on later calls. Once a file has been looked at, the memory copy wins for the rest of the batch, pending or not.

The trade-off is that a change made by another program during a batch is not seen until the batch ends. The header comments must say this, and they should tell readers to open a batch. `looked_at` must be cleared in `flush` and in the reset path, as `pending_paths` was. The write path no longer needs its own entry, since `open` already records the path. A path whose look yields no key is not recorded, so an empty or unmapped path is checked again on its next call. I should also check that `evict` during a batch is harmless: a stale key just misses in `files` and falls through to `look`. Tests should pin down three things: reads inside a batch make one stamp call per file, an outside edit made mid-batch shows up only after the batch ends, and writes still win within the batch.